Destroying a PRA should detach the editors bound to its own values and leave every other binding alone. Today the teardown path does extra work for every value, bound or not, and it is fragile when a binding has already been taken away. The wanted outcome: an editor bound to values on two topics of a PRA that goes away ends up with no values. An editor on another PRA's value keeps exactly its one binding. Loading a row through an editor that writes a constant still reads the other fields from the row.

The bindings of values to controls currently live in a QHash keyed by value address. DetachAll does a take(this) on every value, but it never clears bound_. Controls and DetachControl trust bound_. DetachControl also dereferences the result of find without checking it against end. So if a control is told to detach after DetachAll has already taken the entry, it probably runs into a missing entry while bound_ still says true. Destroying a topic also means looking up each of its values, even though most are plain numbers with no controls.

I will switch to an ordered std::map, so that a contiguous block of values can find its bound members with lower_bound instead of visiting each one. A new DestroyRange walks the half-open range from first to last. It calls DetachAll on each bound value it finds, which erases that entry, and then searches again from the next address. Searching again with lower_bound on each pass is what keeps the loop correct while entries are being erased. It stops at an empty map, at end, or at the first key not below last. DetachAll now returns early when there is no entry and clears bound_ before notifying the controls. DetachControl and Controls tolerate a missing entry. The topic and PRA teardown code still needs to call DestroyRange over its value storage, which I have to check and wire in.

The test should cover these cases. An editor attached to another PRA's pesticide KOM and to its aquatic V is left with no values once that PRA is reset. An editor on the main PRA's V keeps one value, whose Controls is only that editor. The CONV editor attached through the edit PRA is untouched. Loading Ditch with CONV bound writes 1000 into the row, while V still reads 30 from the row and the NULL FOC falls back to its 0.05 default.